The animated experiment in Form1 runs as fast as the machine allows, so the default run (about 123 s of model time) flashes past before anyone can watch it. Users need a control on the window to set how fast the run plays back, with a moderate starting pace. The window's buttons should also explain what they do when hovered.

Form1's buildControl puts the run buttons Command1 to Command4 and then Command5, Command6 and Text21 into a grid, and the step loop runs as fast as the machine allows. Other experiment windows are being given the same run pacer row, so Form1 should get it too. I build a RunPacer tied to this form and the four run buttons, and give it a callback that reports progress. Forms 3, 8 and 9 read Text20 for progress. Form1 keeps its position in state().frontIndex, so I use frontIndex minus one, clamped with std::max at zero so the first step can never report a negative number. That is why the file now needs <algorithm>. The starting pace is 5×. I put the pacer row in grid row 7, spanning both columns, and add a comment that gives the expected wall time. In the constructor I also call applyButtonTooltips(this, 1).

The classic run loop probably also needs a RunPacer::Run guard, with displayStep and ended calls like the ones Form8 makes, but that loop lives in ClassicController and I still need to look at it. Window tests and the scene renderer set the starting choice to kPaceMax, so they still run at full speed. A test should check that the pacer row appears and that pacing follows the reported front index.